Long cells and headings are cut for display by UTF-16 units, not by characters. A field of 3,000 emoji gets an ellipsis even though it is well under the limit, and the cut point does not match how column widths count characters. The shown text should keep the first kMaxShownLength characters, add an ellipsis only when more follow, and never split a surrogate pair.

Today ShownText compares text.size(), a count of UTF-16 units, against ListModel::kMaxShownLength. It truncates at that many units and steps back one if the last kept unit is a high surrogate. data() also asks Cell() for only kMaxShownLength + 1 units. So a run of emoji is cut at about half the intended number of characters. The widths count a surrogate pair once and a lone surrogate as one, so the view and the widths disagree. Just raising the unit limit would not fix this, because the cut must count characters the way the widths do. So I walk the text and count a pair, meaning a high surrogate followed by a low one, as one character and anything else as one. I stop after kMaxShownLength characters. If that walk reaches the end of the string, the text is returned whole. Otherwise it is truncated there and given U+2026.

Since a character takes at most two units, data() must fetch 2 * kMaxShownLength + 1 units. That is enough to hold the whole shown prefix, plus one unit to tell that more follow. The heading path probably goes through ShownText too, and that needs a look. The tests should pin down several cases: exactly the limit in ASCII, emoji and mixed text, each shown whole; one character over the limit, cut; a pair that straddles unit kMaxShownLength, kept whole; lone high and lone low surrogates, each counted as one; and a megabyte of emoji. The tests should also check that Cell() and Heading() still return the full text, and that loading a file shows the same cut.